The step world's box and transform helpers each carry two copies of the same logic: raw SSE2 intrinsics for x86 builds and a hand-written scalar version for everything else. The two copies must agree exactly, including on ties, on values that are not numbers and on summation order, but nothing keeps them in step, and every new vectorised routine (such as sensing several ground rays together) would need a third copy. I want one portable way to write this four-lane arithmetic, so that every build runs the same code and gets the same results, and adding more lane-wise work stays cheap.

Today `Overlap`, `BoxLanes`, `BoxGrowth`, `RowStill` and the frame multiply in `PhStepWorld::GeometryTransform` each switch on `__SSE2__`. Under SSE2 they load four floats with `_mm_loadu_ps`, compare or combine lane-wise, and the compares use a movemask on the low three lanes. Otherwise they fall back to `btVector3` comparisons, `setMin`/`setMax`, a `std::fabs` loop, or `phmath::MulRows`. The comments on these functions spell out behaviour that both paths are meant to share: touching counts as overlap, a bound that is not a number means no overlap, a tie in growth keeps what was there, and each lane sums the same products in the same order. Keeping that true in two places is the real cost, and I am about to add `SenseFourAlike`, which processes up to four sensor rays one to a lane and would need the same split again.

So I want all of these routines to be written once against the small four-lane layer in `physics/LaneMath.h`, using `Load4`, `Store4`, `Set`, `Fill`, `Min`, `Max`, `Add`, `Sub`, `Mul`, `Abs`, `And`, `Less`, `NotGreater`, `NotLess` and `AllXYZ`. Each function body becomes the single path, and the `emmintrin.h` include goes away. I prefer this to patching the scalar fallbacks one by one, because that keeps the duplication. It is also better than simply dropping non-SSE2 builds. The layer is the one place where the platform choice lives, and `SenseFourAlike` can be built on it directly.

The semantics have to carry over exactly, and that depends on how the layer is written, which I still need to check. `NotGreater` and `NotLess` must be ordered compares, false when either side is not a number, the way `_mm_cmple_ps`/`_mm_cmpge_ps` are. The name could tempt someone into writing them as negations, and that would turn a non-number bound into an overlap. `Less` in `RowStill` likewise has to be false on a non-number, so a non-number row is never still. `Min(new, old)` and `Max(new, old)` must return the second operand on a tie, as the SSE instructions do, so the argument order in `BoxGrowth::Take` stays as it is and a tie keeps the existing bound. `Abs` must clear only the sign bit.

In `GeometryTransform` the multiply-then-add order inside `turn` has to be kept. If the layer's scalar fallback, or the compiler, fuses the multiply and add, results can drift from `phmath::MulRows`. I should make sure contraction is off for that header, or that its fallback does separate operations. The w lane also matters. The loads read four floats from `btVector3` and `Vector4`, and `AllXYZ` must look only at the first three results. `BoxGrowth` seeds w with 0 and carries it into `setW`, which matches the old SSE path. The old scalar path instead kept whatever w `btVector3(x, y, z)` gave, so non-SSE2 builds now get the SSE2 w behaviour.

`BoxGrowth::Vector` used an aligned `_mm_store_ps` into an `alignas(16)` array. Now it writes a plain `float[4]`, so `Store4` must be an unaligned store, as it already is for the `axes` and `origin` writes. Nothing else in the file should need touching beyond the include. The header gains the `SenseFourAlike` declaration, which is where this layer gets its next use.

Tests should fix the edge behaviour rather than the mechanics. Boxes that only touch overlap, and a non-number bound on either box never overlaps. Growth from equal bounds keeps the first, and the grown box has w of 0. `RowStill` is false at exactly the limit and for a non-number entry. `GeometryTransform` gives bit-identical axes and origin to `phmath::MulRows` plus `phmath::Add`. Ideally all of this runs both with SSE2 and with the layer's portable fallback.